The mouse signals on our picture boxes, labels and similar controls carry a button code, a shift code and separate x and y values. No window ever looks at the button or shift. Every handler has to unpack the coordinates by hand, and some have to rebuild a point from them. The signals should carry just the position in twips, so handlers take it directly.

Today mouseDown, mouseUp and mouseMove are declared as (int button, int shift, double x, double y) on several controls. Every connection I see throws away the first two values. FileMenu and OverviewPage only want y. DateRow and DayEntry wrap a lambda around their slots just to rebuild QPointF(x, y) for onCalendarPressed and onPadPressed. The button and shift codes are carried around but nothing reads them. I will reduce each signal to one QPointF in twips, with a comment that any button fires it. That lets DateRow and DayEntry connect their slots directly. I could keep the four arguments and add an overload, but that leaves two shapes to keep in step for no caller.

The tests have to follow. In this test, the move, down and up spies should now record one QPointF, for example (60, 30) and (150, 75), instead of four values. The right-button check used to read the button code off the last down. Now it can only count: after the off-label press and the right click, there should be three downs and still one click. This pins down that a right button still fires mouseDown but never click. The PictureBox test with a Ctrl right-click changes the same way.